When a timeline mixes clips with different stated colour metadata, the export filter graph can pass the scaler a colour-matrix name it does not recognise. This happens whether the unusual clip comes first or later, and it makes ffmpeg reject the graph. Every matrix named to the scaler should be one it accepts. The export colour should still follow the first clip.

The existing test walks every stated matrix, primaries and transfer value at two frame sizes. It checks that exportColourOf gives output arguments ffmpeg takes, but only for a single clip in isolation. It never builds a multi-clip graph. When a piece has to be converted to the output colour, the graph probably names the piece's matrix to the scaler directly. Matrix names that ffmpeg's colour metadata accepts for tagging aren't all names the scaler's in_color_matrix/out_color_matrix options know. That mismatch is probably where the failure comes from. I'll make the graph builder map the stated value to one the scaler understands, or fall back when there is no mapping, rather than trusting that a name valid as output metadata is also valid for the scaler.

The test should pin this down with a two-clip snapshot in both orders. It pairs the varied source with a 1280x720 other clip and builds the graph with cut pieces. It then scans filterComplex for every _color_matrix= value and requires each to be one of bt601, bt709, fcc, smpte240m or bt2020. It also asserts that g.colour equals exportColourOf(first), so that converting the later piece never changes the chosen export colour.